The album manager only offers the slide-show list and the real albums, so pictures that belong to no album cannot be seen or handled there. The album list should also offer those pictures, but only while there are any, and it should drop the entry once a move or removal leaves none. Expiry dates should work on them, while rename and delete stay for real albums. Error messages in the window are bare database texts that do not say what failed. They should name the failed step, such as reading the albums or renaming one.

At the moment `fillAlbums` reads the picture albums from `m_store` and passes them to `m_albums->fill`, which puts the slide-show list first and then the albums. `updateActions` uses a single flag, "not the slide-show list", and that flag controls both rename and delete and the two expiry actions. When `PictureCommands::changed` fires, the window only calls `reloadPictures`. Every failure goes through `fail(const Error&)`, which shows `error.description` and nothing else.

To show pictures without an album, `fillAlbums` has to know whether any exist. I plan to count them with `albumdb::PictureListReader` on `PictureList::withoutAlbum()` with an empty filter, and pass `withoutAlbum && *withoutAlbum > 0` to the extended `AlbumList::fill`. If the count fails, I report it and leave the entry out, the same way a failed album read still fills an empty album list. Both reads can fail in one pass, which gives two messages. That is acceptable because each one says what was not read.

The new entry is neither the slide-show list nor a real album, so one flag no longer covers `updateActions`. Rename and delete need `isAlbum()`, because there is no album to rename. The expiry actions only need a list that is not the slide-show list, so they keep the old test under a new name, `dated`. On the command side, `changeExpiry` now passes the whole list to `setExpiry` instead of dereferencing `albumId`. That dereference would be wrong for a list that has no album.

Moving, copying or removing pictures can empty the without-album list. It can also create that list, for example when the last album holding a picture is deleted. Reloading only the pictures would leave a stale entry, or miss a new one, so `changed` should call `refresh`. I expect `refresh` to refill the albums and show the chosen list, but its body still needs a look to confirm that. A related question is what `AlbumList::fill` selects when the list that was current disappears. It records `current()` before clearing, and I need to check that the fallback is sensible.

For the messages I considered putting the context inside `Error` at each call site. A "not done" phrase passed to `fail` fits better: every caller already knows what it tried, such as "The albums could not be read", "The pictures could not be read" or "The album was not renamed". `fail(notDone, error)` then lets the connection compose the text through `describeFailure`, and `showFailure` displays a ready string. `readFailed` from the model already carries a full message, so it goes straight to `showFailure` instead of being wrapped in an `Error` with code 0. `askForNewAlbum` and `deleteAlbumAsked` move to taking `connectionOf(m_state)`, in step with the dialog, so they can build the same kind of messages. `PictureCommands` and `AlbumDialog` get matching "not done" texts.

Tests should cover these cases:
- With no pictures outside an album, the list holds only the slide-show list and the albums.
- With some, the extra entry appears.
- Moving the last such picture into an album removes the entry after `changed`.
- While that entry is current, rename and delete are disabled and the expiry actions follow the selection.
- A failed read produces a message that starts from the given "not done" text instead of the bare description.